After a scenario is replayed in the workbench and the user carries on by hand, saving the session should give a scenario that starts with the replayed file and then continues with what was done by hand. Replayed back headlessly, that saved file should reproduce the original file's results, including its one failure, followed by the checks for how the session ended.

The replay test already loads a scenario and lets the replay pause on the ms of the first failed expectation. It checks that the log ends with "3 passed, 1 failed" and that input is no longer blocked, so the user can take over. What happens after that is not covered. If the user steps, clicks the cover and saves, the saved scenario should hold the replayed steps first and the manual steps after them. The recording probably starts fresh when the replay hands control back, or skips the replayed steps, so the saved file loses its start. I'll look at how the session's recording and the replay share a step list, and probably seed the recording with the replayed file's steps up to the pause point.

I'll extend the existing test rather than add a new one, since it already has the replayed state. After stepping 700, clicking COVER and stepping 300, it saves through Files().SaveScenario, drops the window, and parses and runs the file with CScenarioRunner. The run should return SOME_FAILED, with exactly one failure (the file's own failed expectation) and 3 + 21 passes: the file's three checks plus the checks written for the session's end. That pins both the order and that nothing from the replay is lost or doubled.